On Windows, a non-blocking connect that fails quickly (for example, refused before the write notifier is watching) can leave the client waiting forever, or be misreported. Every connect attempt should reliably end in either a connection or a socketError with the real reason, on both Windows and POSIX.

Today connectTo starts a non-blocking connect and relies only on a QSocketNotifier for Write to call connectDone. connectDone then asks sys::connectError, which on Windows reads SO_ERROR and falls back to getpeername to guess a refusal. Winsock reports a connect outcome only once, as an event. A failure reports through the exception set, not the write set. If the outcome arrives before the notifier starts watching, nothing ever fires. So I want connectDone to check for itself, without waiting. I'll queue one zero-delay call right after the notifier is set up. connectDone will then return quietly if the connect has not ended or fd is already -1. That guard also makes the second of two calls harmless.

The sys layer gets connectEnded. On Windows it does a zero-timeout select over the write and exception sets. On POSIX it polls for POLLOUT with a zero timeout. SO_ERROR reading moves into pendingError. If the exception set is marked but SO_ERROR is already cleared, I report WSAECONNREFUSED. The header comments need updating too. A test should connect to a closed port and check that socketError arrives. The new resetReadsAsEnd helper lets tests allow for Wine, which reads a reset as end of file.